Choosing "set base point" again for the entry that the My base point row already holds still adds an undo step, even though nothing in the table changes. One undo then does nothing visible, and the user has to undo again to reach their real last edit. Re-setting the same entry should change nothing and leave the undo history as it is.

Today `BasePointList::set` opens an undo action. When `basePointPinned` is already true, it writes the name into row 0 with `table.setCell`. It then writes every column from `kLng` to `kLat`, or to `kMemo` when `FillsTelAndMemo` holds for a plain POI document. Each of those writes is unconditional, so the action records cell edits even when the text is identical, and the undo log gets an empty-looking step. I could compare the whole row up front and return early. But the bookkeeping after the writes still has to run: `current_`, `saved.insertIndex`, and `save(saved)` when `changed_`. So I would rather skip each cell whose text in `table.document()` already matches. That also keeps unchanged cells out of a step when only some of them differ. The unpinned path still inserts the row as before.

This relies on an action with no recorded edits leaving no undo step, which I should confirm in the undo log. A test should set the same entry twice, undo once, and then expect the original row count and `canUndo()` to be false.